A failed run currently exits with status 0, the same as a successful run, so scripts cannot tell success from failure. A caller also cannot tell whether the error file was written. A half-written error file can appear at its final name. Running out of memory reports only "std::bad_alloc". Failures should give distinct exit statuses, print the error on stderr, and name what the run was doing when memory ran out.

Today WriteErrorFile returns void. It removes any old file, opens the error file under its final name, writes the text, and sets bWritten by checking whether the file exists. If writing fails, it prints the text on stdout. Its callers never learn the outcome, so EndFailedRun returns 0 for every failure except KmRunExit. I want WriteErrorFile to return bWritten so EndFailedRun can pick a status: kExitFailed when the file exists, kExitErrorFileNotWritten when only the console has the text. I also want the file written under a partial name and committed with KmPendingFile. That way a crash mid-write cannot leave a truncated file under the real name, and the existence check after commit reflects a completed move.

Elsewhere, EndFailedRun gains a phase argument. CurrentFailure turns a bad_alloc, including a worker's KmException carrying "std::bad_alloc", into "Out of memory while <phase>.". The message goes to stderr as well. KmRunDriver removes the outputs of a failed run. The header comment must document the return value and the partial-name write. Tests should pin down status 2 for every failure type, the stderr line, the bad_alloc rewording, and the fallback case where the file cannot be written. That fallback should probably yield 3.